The data folder's lock and the program's own files (log, services journal) each describe an odd file in their way, using two separate lists of file kinds. Only the lock's list names a symbolic link. A link, FIFO, folder, socket or device in place of such a file should be described by one shared list, in the same words, so messages cannot drift apart.

The lock keeps a private kindOf in its anonymous namespace. It checks for a link first, then folder, FIFO, socket, device, and otherwise gives "not a regular file". The files module has a near-copy, kindOfFile, also private, which has no link case. So openOwnFile needs its own branch to write "it is a symbolic link". I want one function. I will add the link check to kindOfFile, move it out of the anonymous namespace and declare it in the header with its strings documented. That header then needs sys/types.h for mode_t. The lock file includes the header and drops kindOf. The different order of the folder and FIFO checks does not matter, because a mode is only one kind.

In openOwnFile, the link case and the ENXIO/EISDIR case can then share one branch that builds "it is " plus kindOfFile. The text stays "it is a symbolic link". While I am there, the two identical device-and-inode loops in openOwnFile and namesOneOf can become one private helper. In the lock, when fstat fails the stat stays zeroed and the message falls back to "not a regular file", as it does today. Tests should check that the lock reports a link, a FIFO and a folder with the same text as before, and that openOwnFile still says "it is a symbolic link".